The channel types have operations that come in a 16-bit and a 32-bit form, such as stepUp, toInt, toText and isError. When a concrete type overrides only one form, calling that type directly resolves the call differently than calling it through KxChTypeBase. The other form is no longer visible, so an argument can quietly convert to the wrong width, or the call fails to compile. Only one type guards against this today, and it does so incompletely. Every channel type should pick the same overload whether it is called directly or through the base.

The base class KxChTypeBase declares several virtual operations twice, once for each raw width: isError, stepUp, stepDown, toInt, toDouble, toText, toDecimalTextW, toDecimalText and toDisplayDouble. Concrete types override whichever width they care about. KxChTypePrimitiveUINT16, for example, overrides stepUp and stepDown on uint16_t. KxChTypePULSE_PipitE_CUMULATIVE overrides the uint32_t forms of toDecimalTextW and toDecimalText.

The cause is ordinary C++ name hiding. Declaring stepUp(uint16_t) in a derived class hides every base stepUp, including the uint32_t one. Through a KxChTypeBase pointer, overload resolution sees both forms and dispatches correctly. Called on the concrete object, it sees only the derived declaration, so a uint32_t argument narrows to uint16_t and the 16-bit override runs. For a 32-bit type the same thing can turn a 16-bit call into the wrong path. The two call styles should never disagree like this.

Only KxChTypePULSE_PipitE_CUMULATIVE handles this today, with a hand-written block of using-declarations of KxChTypePrimitiveUINT32. That block leaves out toText and toDisplayDouble, so it is already incomplete. Copying such blocks into every class and trimming each to the names it overrides would be fragile: adding one override later would reintroduce hiding without any warning. I'd rather have one macro next to KxChTypeBase that brings in every overloaded name. Each class states it once at the top of its public section, naming its immediate base. Bringing in a name the class does not override is harmless. Where the class does override one form, its own declaration takes precedence over the matching base signature, so the overrides stay in effect. I leave the macro's trailing semicolon to the call site so it reads like a declaration.

The macro argument has to be the direct base, not KxChTypeBase. KxChTypePULSE_Plover must pull from KxChTypePrimitiveUINT16 so it gets that class's overrides of the other width, not the base defaults. The same applies to KxChTypeFAHRENHEIT under KxChTypeCELSIUS and the ILLUMINANCE family. Every name in the list must exist in KxChTypeBase, or each use fails to compile. That probably holds, but the base declarations need a look to confirm it. Placing the using-declarations in the public section keeps the base forms public in every derived class.

The change touches every channel type header, not just this one. That covers Null, the CELSIUS family, the ILLUMINANCE family, the floating-point type-0 family, and the two primitive integer families here with their subclasses. Once the macro is in KxChTypePULSE_PipitE_CUMULATIVE, its old hand-written block goes away. Any channel type that does not use the macro yet still needs a check, and new types should adopt it too.

A test should call a concrete type directly with each width and compare the result to the same call through a KxChTypeBase reference. A good case is KxChTypeFAHRENHEIT, which overrides toInt on uint16_t, called with a uint32_t value. Another is KxChTypePULSE_PipitE_CUMULATIVE called with a uint16_t value: the primitive UINT32 16-bit forms throw korvex::detail::SeriousError, so a direct call should throw exactly as it does through the base. A compile-time check is also useful: it would confirm that a uint32_t call on a concrete type resolves to the uint32_t overload.